When a scene is baked, mesh and billboard positions are carried into scene space, but their surface normals are left as they were. A prop that was rotated, scaled or mirrored is therefore lit wrongly after conversion. The normals should turn with their surface, stay unit length and keep facing the right side under mirroring, so that a baked prop is lit as it was in the scene.

Today the bake walks each baked geometry, builds the combined local-to-scene matrix and runs only TransformCoords over its positions. The normals keep their local orientation even though every transform is reset afterwards. Running them through the same matrix would be wrong on two counts: translation must not touch them, and non-uniform scale skews them off the surface. The correct operator is the inverse transpose of the upper 3x3 part. I will build it from cofactors divided by the determinant. Dividing by the signed determinant, rather than only normalising the cofactors, matters because a mirroring matrix has a negative determinant, and the sign keeps each normal on the side of the surface it stood on. I will do the arithmetic in double and renormalise each result.

There are edge cases. If the determinant is zero or not finite, there is no inverse, so I leave the normals alone and return false. A normal whose result has zero or non-finite length, such as a zero normal, stays as it was. In the header I declare it beside TransformCoords and describe this contract. The bake in the converter then calls it after the positions. A test should check that a rotation turns the normals, that a non-uniform scale keeps a normal perpendicular to a transformed tangent, that a mirror flips the sign correctly, that a singular matrix returns false with the input unchanged, and that a zero normal is kept.